The Qt synchronizer and the event-loop synchronizer each keep their own copy of the logic that hands a call to the user-interface thread, waits for it, and passes back its exception. The two copies are nearly line for line the same: one mutex, a deque of calls, condition variables and error propagation. They already differ in small ways, since only the Qt one refuses calls after shutdown, and any fix has to be made twice. I want a single shared implementation of this hand-over that both synchronizers use, with the behaviour each one shows today preserved.

Right now TQtSynchronizer owns a mutex, a deque of shared TCall records, a finished_ condition variable, and the flags closed_ and asked_. Synchronize pushes a call, asks Qt to run it, waits on finished_, and rethrows the call's error. ProcessPending pops calls until none are left and catches each call's exception. The destructor marks every pending call done with an "The user interface has closed" error and sets closed_, so later calls throw. TEventLoopSynchronizer does the same push, wait and run steps, plus a posted_ condition variable that RunUntil waits on, but it has no closing step. Two copies of tricky locking code invites drift.

I'll pull this into a TCallQueue class in the synchronizer header, with AddAndWait, RunAll, Close, WaitForCall and Size. Close stores the exception_ptr itself rather than a bool, so a call that arrives later is refused with exactly that error, and the Qt destructor just passes its "closed" exception. AddAndWait takes an optional queued callback that runs after the call is in the queue and the lock is released, but before the wait. The Qt side needs that to post its invokeMethod, and it must not hold the mutex while doing so. The event-loop side passes nothing and is woken through posted_, which AddAndWait now always notifies. Putting it in one class instead of a shared base of synchronizers keeps ISynchronizer a plain interface, and it lets RunUntil use WaitForCall without reaching into the mutex.

Once the queue owns the mutex, asked_ in the Qt synchronizer no longer has a lock around it, so it becomes std::atomic<bool>, and exchange(true) keeps the rule of one queued request at a time. Resetting it to false inside the queued lambda before ProcessPending still lets a call added during the run ask again. Waiting reads the queue's Size. The Qt header drops its mutex, deque and exception includes and adds atomic. The synchronizer header gains chrono and cstddef. The comment that mentions ProcessFor is stale and gets corrected.

The existing test covers running on the UI thread and release at close. I'll add a case where the hand-over throws, and check that the waiting thread receives the same Exception text ("No answer"). That exception path is the one most easily lost when moving code around.